The frame-set decoder and evaluator read animation blocks and skeleton blobs as they are given. They index, copy and follow offsets without first confirming that the bytes describe something they can handle. A truncated file, a wrong joint count, an out-of-range channel index or a frame-set offset pointing outside the block goes straight into decoding. We want a way to validate an animation block against its skeleton blob, and a skeleton blob on its own, before anything reads them. Each check should answer yes or no and give a readable reason, so loaders can reject bad data early.

Today the decoder in this file (DecompressFrameSet and the helpers around it) trusts its input. The header is read through HeaderView, the skeleton through SkeletonBlobView, and frame sets are laid out with LayoutFrameSet. None of them bounds-check against the actual span sizes. So every structural assumption the evaluator makes has to be stated once, in a check that runs first and touches only bytes it has already shown to be in range. I'll add two free functions, one for the skeleton blob and one for an animation block paired with its blob and the evaluator's buffer size. Each returns bool and optionally fills a string error. A thrown exception or an enum of codes would force callers into a particular style; a message with the concrete numbers is what someone debugging a bad asset needs.

The order of the block check matters more than the individual conditions. First the size must reach sizeof(AnimationBlockHeader). Then the tag, then a header size between that and the block size. Only after that is a HeaderView built. The index tables must end inside the header, and every constant and animated index must be below the joint count, or the user-channel count for the user kind. The frame-set transfer table and info table must fit in the header, and the transfer table must start after the index tables. The comment I'll write says the frame-set copy overwrites the header copy from that point, so everything the decoder reads from the header has to sit before it. That is why packing specs and constant data are bounded by the transfer-table offset, not by the header size. Packing flags must be 0xF when packed and 0 otherwise. The message names both the flags and the packing-spec offset, because a mismatch there means neither encoding the evaluator reads.

Frame sets need the most care. They must continue from frame 0 with no gaps, with at most kMaxIntraFrames intra frames each. The last set must be the last frame with zero intra frames, and frame count and set count must be zero together. Every set except the last must fit in the block and under kFrameSetTransferLimit. The next set's offset must equal the computed layout's next, and the parts plus the next set's initial data must fit the transfer. The intra data must hold as many bits as the key bitmaps ask for. That needs the keys counted per channel, using the packed width or the default value bytes. The last set only needs its FrameSetHeader inside the block.

After the frame sets, the weights must be either both absent or both present, inside the block, and no larger than the pose slot's rounded weight room. Custom data must fit. The buffer must cover the header plus 127 bytes of slack, and the transfer-table offset plus the largest transfer with slack on both.

For the skeleton blob I check the tag and the total size. Then the hierarchy entries, then each named section: nonzero offset, inside the total size, and BasePose 16-byte aligned. Then custom data. Then the hierarchy itself. Each joint is placed exactly once. A repeated last pair within an entry is only padding. A parent that is not 0xFFFF and lacks the 0x4000 bit must name a joint placed in an earlier entry. Finally, the parent indices table must not point a joint at itself or out of range.

Tests should accept every golden block plus the default and packed sample blocks, each with a blob built from its skeleton. Every strict prefix of each block and each blob must be refused; that exercises the size-first ordering. A table of single-field mutations (tag, header size, joint count, packing flags, an out-of-range index, constant data past the header, and so on) should check that each one fails with the expected message fragment.